The scanner searches once, prints its rows and exits. Anyone who wants to keep an eye on a network has to re-run it and compare the output by hand. I want a `--watch` mode that keeps searching until it is stopped with Ctrl+C or SIGTERM. It should work with either `--all` or `--from`. At each round it should report what changed (devices found, changed or gone) as JSON lines, so that scripts can follow along. The user should also be able to set the spacing between rounds with `--interval` in whole seconds.

Today the command line offers a one-shot search. Its options are `--from` or `--all`, `--list-adapters`, `--format` and `--protocol`, and these fill `CommandLineValues` and then `ScanOptions`. Nothing asks for repetition. I'll add a flag and an interval option, carry both into `ScanOptions` as `watch` and `watchInterval` (a `std::chrono::seconds`), and give the interval a default plus a shortest and longest allowed value. The output of a watch is event lines, not one of the normal formats, so the output code needs a writer for a single JSON object that starts with the event name and then lists the row's cells.

I'm expressing the rules through CLI11 rather than checking by hand after parsing. `--interval` needs `--watch`. It is range-checked as an integer, so `2.5` and values below the minimum are usage errors. `--watch` excludes `--format`, because a watch writes its own JSON lines and quietly ignoring `json` or `csv` would mislead. `--list-adapters` also excludes `--watch`. The help text has to explain the interval, and the exit-code paragraph has to say that a watch ends with 0 when stopped and that one failed search does not end it.

The tests should cover the following. `--all --watch --protocol 2900` parses with mode `AllAddresses`, watch on, and the default interval of 10 seconds. `--from 10.0.0.2 --watch --interval 2` gives 2 seconds. Plain `--all` leaves watch off. Each of these exits 2: `--interval` without `--watch`, an interval of 1, an interval of 2.5, `--watch` with `--format json`, and `--list-adapters --watch`. Finally, `--help` has to mention both `--watch` and `--interval`.